When a run hits a full disk while packaging, the messages say the write failed, but the machine-readable status file gives no clear signal of where it failed. A harness reading that file could take a disk problem for bad input and tell the user to fix a movement file that is fine. The status file should name the packaging stage as the one that failed, so the disk gets the blame.

The full-disk test today runs the program under a shell with `ulimit -f 2048` and SIGXFSZ ignored, using only `kSemServico`. It checks three things: the run still ends with status 0, earlier files and temporaries are left clean, and the messages mention "Não foi possível gravar o arquivo \"envio.xml.tmp-" and "File too large". It never asks for the status file, so nothing pins down which stage the failure is charged to. The status file probably depends on `TRAMALDO_STATUS=1`. `kSemServico` looks like a shared constant, so I copy it and add that setting for this case instead of changing the constant for every test. The REST tests check the failing stage the same way for a bad service setting ("configuracao").

One edge case is that the status file is written under the same per-file size limit. It is small, so it should still fit well under the limit while the larger package output does not. The new check reads `RET.TXT.json` and requires the failing stage to be "pacote". That tells the disk's fault apart from an input or configuration fault. The existing exit-status and message checks stay as they are.